Two costs in the fitting loop should go. First, every step of the quality search decodes its trial encoding into a brand-new picture, even though the previous step's picture has just been released and is the same size. That churns large buffers for nothing. The new decode should write into that released picture instead, but never into one that is still in use elsewhere, such as the one the panel is showing. Second, a JPEG many times over the size limit, fitted into a small largest box with best quality, should not need a full-size decode. The result must still land inside the box, keep its proportions, and come in under the limit.

Right now an encoder's startDecode takes only the encoded bytes and returns a KPRowDecode. Nothing lets it reuse memory, so each step of a search allocates a full picture for its decode while the previous step's picture, the same size, is thrown away. The JPEG encoder hands the bytes straight to KPJpegStreamDecode::start along with its cancel flag. The other encoders, including the test double and the one with the 64-step quantiser, return an empty decode.

I'll give startDecode a second parameter, a QImage the caller is finished with, passed by value so a caller can move it in. The JPEG encoder forwards it to the stream decode. Encoders without a row decode just ignore it. Taking the image by value, rather than adding a pool or a member cache on the encoder, fits Qt's implicit sharing. The caller decides what to give up, and the decoder can check whether it is the only holder. That check is the important edge case. If the image is still referenced elsewhere, for example by the panel, writing into it would either detach and silently copy, losing the point, or corrupt what the user sees. So a shared image has to be left alone and the decode has to get its own buffer. Probably a spent image of the wrong size or format should also fall back to a fresh allocation; the stream decode code still needs a look for that.

In the encoder test I'll keep the whole decode as a reference, then start two row decodes. The first gets a red-filled picture that the test still holds. The result must equal the whole decode, and the held picture's pixel (0,0) must still be red. The second gets a detached copy moved in. I'll note its constBits first and then require that the result's constBits are the same address and that the result equals the whole decode. That pins down both the reuse and the fact that old contents don't leak into the output. I need QColor for the red comparison.

For the large JPEG, the fitting test table gains a limit column. The existing rows get a roomy limit no test picture comes near, so they behave as before. A new row, for both stepwise and best quality, uses a 3200 by 2400 noisy JPEG with a limit of 80000 bytes against the 400 by 300 box. In that row the exact output size is not the point, because whichever decode the search ends on decides it. So I'll mark it with an invalid QSize. For that case the test checks three things: the written size fits within 400 by 300, width times 3 and height times 4 differ by no more than 4 so the 4:3 shape survives rounding, and the exported file is under the limit. The failure message should print the written size so a miss is readable.

In every row the summary's outputPixels should now be compared with what the reader actually finds in the file, not with the expected value. That keeps the check meaningful when no exact size is expected.

The scaled DCT decode itself has its own tests elsewhere, and the signature change touches every encoder override. Here I only want the fitting outcome and the buffer-reuse contract fixed.